The settings tests read and write their ini files with their own code: a small Contents function built on ifstream and stringstream, and ofstream temporaries streamed straight into the file. New test files are coming that need the same two operations, namely the application start tests that check the settings file is created and saved, and the program start test. Each would otherwise copy that helper again. I want one shared way for all the test suites to read a whole file as text and to write text to a file. The expected file contents in the settings tests must stay exactly as they are.

Right now the settings test has a local Contents(file) in its anonymous namespace. It opens an ifstream, pushes rdbuf() into a stringstream and returns the string. To set up a file, each test builds a temporary std::ofstream(file) and streams literals into it, sometimes with several << pieces, as in the long-path case that writes the prefix, longPath and the newline one after another. The code works, but it lives only in this file. The new ConverterApp tests and the program start test both need to compare an ini file with an exact string, so they would need a copy of it.

My plan is to add a small support header next to ScopedEnvironment.h and TempFolder.h, in the same testing_support namespace, holding ReadText and WriteText. This test then brings both in with using-declarations inside its anonymous namespace. I prefer that to moving Contents into a fixture base class, because the program start test is a plain TEST with no fixture, and the other suites use different fixtures. Free functions fit all three. ReadText has to accept a std::filesystem::path, because the new tests pass home / "zelvane5.ini" directly. Here `file` is whatever the fixture holds, probably a std::string, so a path parameter that converts from a string serves both cases.

Once the helpers exist, this file no longer needs <fstream> or <sstream>, so I drop them. WriteText takes a single string. The long-path test therefore joins its text with + before the call, and the written bytes are the same as before. Every expected string stays character for character the same: the defaults block with OverWriteType=1 and OutputPath=/home/u/Videos, the kept stored values, the "abc" case written back as 0, and the [OTHER] section followed by a blank line and then the appended [GENERAL] section. The point is that only the way files are read and written changes, not what the tests assert.

There are edge cases to settle. The old ofstream temporary was flushed and closed at the end of the full expression, so Start() always saw the complete file. WriteText must close the stream before it returns, which a local stream does on scope exit anyway. Contents on a missing file returned an empty string through the old approach, because streaming a closed rdbuf just sets failbit. I should keep that behaviour and not throw, since a test might read before a file exists. Both functions should probably use binary mode, so that no newline translation can ever touch the exact comparisons.

The unwritable-file test and the fixture's setup should still get a look, since they may touch files in their own way and could share the helper too. No new behaviour needs a test here. The existing assertions already pin down the intended round trip: writing a known text, starting the settings, and reading back the exact same or the exactly updated contents.